When the game folder's name is not plain ASCII (say, Chinese characters or accents), the stderr lines that name a file in that folder come out garbled. This covers missing game data, damaged data files, and saves or settings that cannot be written. The host path should appear on the line exactly as the file system names it, so users can see the real path and run the suggested `mhgen` command as printed. The game's own Big5 wording should still follow it.

Today every stderr line goes through ReportFault, which hands the whole line to OneLine. OneLine converts it with Big5ToUtf8 before folding line breaks into blanks. Callers therefore have to pass Big5 text. Host paths are UTF-8, so the missing-data report converts them with Utf8ToBig5 first, and NotWrittenText results are sent straight in. Either way the path's bytes get treated as Big5 and then converted back, which mangles any character that does not survive that trip. It cannot work in general, because a UTF-8 path is not Big5. The fix is to keep the path out of the conversion entirely. I'll make OneLine take a string that is already UTF-8 and do only the blank handling. A shared Report helper will print the line first and show the box only when there is a caption. ReportFault converts its Big5 line and calls that helper. A file variant takes the path raw and the Big5 remainder after it. A not-written variant passes NotWrittenText's output through unconverted.

The callers need to move over as well. SaveOptions, the env writers, the screenshot save and ShowSaveWriteFailure switch to ReportNotWritten. ReportMissingGameData builds its line from the raw folder name. ReportDataError splits off e.file from the front of Message() when there is one, which assumes the message always starts with the file's name, so that needs a check. A test should create a folder named with CJK, a symbol and an accented letter, then check the exact stderr lines. It should cover the sound-bank failure, the missing-data line with its mhgen command, and an Option.sav that cannot be written.